The unit production event has to serve far more sources than it does today. Besides spells and abilities, it must cover wild places (halfling homes, sea ports, bandit lairs, ruins), rebels, slaves, summoned liegemen and a scenario's army templates. Each of these needs the same handful of things. Its records must be able to become free or lose their armour. Its units must be able not to eat. The army it deploys needs a kind such as a food cart or siege engine. Offer dialogs need its templates and totals. It needs its site read as one particular kind. Today every event would have to write these itself.

The base event now chooses records the owner can pay, makes units from them, deploys them and charges the owner. Whether a record is paid in mana or gold sits in a protected member that takes the record itself. getSite returns a plain StaticMapObj found at sitePosition. The sibling header of concrete events holds only a few kinds: n units of one type, the dark castle's blood guard and the raised dead. Its enum of produced unit types belongs to those alone. Everything about cost, armour, food or army shape is left to whoever builds the event.

The new events all tweak their records or their run in the same few ways. Rebels come free and unarmoured. A halfling home gives slingers and a food cart. Scenario armies need a kind on the deployed army. Without shared operations each subclass would loop over unitTemplates by hand and repeat the same loops. So I put small, named operations on the base class. makeFree zeroes cost and upkeep. removeArmour clears helmet, mail and boots. getTotalCost and getTotalUpkeep sum the records. copyTemplatesTo hands the dialogs plain templates. setDeployedArmyKind gives a food cart (1) or a siege engine (3) 12 move points and 12 energy.

The mana-or-gold question moves from a per-record protected method to a static one keyed on race, plus getPurse. That lets a dialog ask before any record exists, and gives the answer 0 when there is no owner. The charge, getOwner, ownerIsNeutral and logConstruction helpers are protected because only subclasses need them.

For site lookup I could have stored a site pointer in the event, or had subclasses dynamic_cast the result of getSite. A stored pointer dangles when the site is razed or replaced while the event waits in the manager. So I keep the rule that nothing holds the site. The siteOfKind template asks the kind's own pool, through T::getItemAt, at sitePosition, and returns null for an invalid position. Subclasses that read a castle or a hut override getSite with it. The header comment now spells out this rule and the three ways an event reaches a run: posted, offered, or forced at once.

There are edge cases to keep. clearFoodConsumption touches only the current run's units, so it must run after produceUnits and before execute forgets them. addUnitsOfType still does nothing for a count below 1. With an event free or the owner neutral, computeUnits takes every unplaced record. Otherwise it skips an unaffordable record and keeps walking. In the source, the owner constructor now stores -1 rather than 0 for a null owner. The site set-up takes free cells around the object, not the filtered deploy cells. The documentation comments should match both.

Beyond this header, the source file needs the bodies. The production events header gains the new classes and drops its local unit-type enum, which moves to a shared unit-kinds header; the tests use that too. The dialogs that show offers probably need to switch to copyTemplatesTo and the totals. The affordability test leaves the raise-dead test file and should probably live with the base event's tests. It should pin down that the chosen records are the affordable ones in order, that gold reaches exactly zero, and that all-together refuses a partial choice and leaves gold untouched. New tests should check the cost and upkeep totals before and after makeFree, removeArmour, and that siteOfKind gives null without a position. They should also check paysInMana by race, and that getPurse is 0 without an owner.